The tie-line refinement promises a residual below 1e-10 RT at every end. Beside an ordered composition or the edge of a range, x's doubles cannot get that low. The tolerance for such a tangent also lives as two separate 1e-8 constants in two files. I want one shared value and a contract that states the exception honestly.

Today the header says refine_tie_line returns ok only with a residual below 1e-10 RT. Yet beside an ordered composition, or at an edge of a range, Newton can bring the residual no lower than a few roundings of x. One file already allows for this with a local TANGENT_ROUNDING of 1e-8, judged through within_rounding's factor of 8 roundings. Another keeps KNOWN_TANGENT at the same 1e-8, described as what a checked tangent adds to STABLE. These are the same tolerance, and they can drift apart.

I'll move KNOWN_TANGENT into the header that declares refine_tie_line, describe it as the largest residual such a tangent keeps, and drop both local copies so every user reads one value. I'll also name the factor of 8 and amend the contract comment. The uses of TANGENT_ROUNDING still need a look so they switch over. A test should refine a tie line whose end sits just beside an ordered composition and check three things: it returns ok, its residual stays within KNOWN_TANGENT, and the stability check accepts it.